The suitability calculation reads the prepared probability maps from disk itself when a meta-model run is active. That mixes file input into the computation engine. The prepared maps should be loaded during the year's input stage, so the suitability code only computes. A missing map must still stop the run with a clear message.

Today calculateSuitability does its own input when s.metaModelMode is 1. For each type t below numTypes it reads the file named prob1_t.yearIndex into s.suitability[t] through readRasterFile, and it calls fatalError with "not found" if the file is missing. After that, a meta-model run with neighborhoodSwitch at or below 0 returns, because the maps that were read are the suitability. This is the only reason the engine includes the raster-reading header. Raster reading now sits with the other io readers, so this read belongs there too.

I will move the loop into a reader in the io layer, which I plan to call readPreparedSuitability. It fills s.suitability for the current yearIndex and keeps the same file names and the fatal message. It must run before calculateSuitability every year, and only when metaModelMode is 1, not for any nonzero mode. The early return for nonzero modes stays as it is. A test should check that a meta-model run gives the same suitability grids as before, and that a missing prob1 file is still fatal.